Today each editor dialog turns a rejected entry into a message and a focused field in its own way. The ventilation editor does this by hand after a failed add. Rejections should go through one shared path so every dialog shows them and focuses the field the same way.

Right now VentilationEditor::add takes an EntryRefusal back from draft_->add. When it is set, the editor calls win::refuseEntry with refusal.text and always names IDC_VENTILATION_AMOUNT as the field to focus. So the draft decides the text, but the dialog decides the control. The label, category, mode, bank and third dialogs each have their own switch or if-chains of the same kind, and the new-bank logo case even calls showMessage directly. I want the model layer to return a Refusal that carries both the message and the field, and the window layer to show it through a single win::refuse call from the shared refusals header. That keeps the choice of control out of each dialog.

For ventilation this means draft_->add has to return a Refusal that names the amount field. I still need to look at the draft and add that mapping there. The control flow stays as it is. When add refuses, I return early, and showRemaining, clearing the amount and reloading the list do not run. A test should check that a refused add returns a Refusal pointing at the amount field with the same text the dialog showed before, and that a successful add returns an empty Refusal.